Dialog templates cannot hold a tree control today. The kinds they accept are button, edit, static, check, radio, list, progress and choice. A program that shows items in a hierarchy therefore has no way to declare one in its template. Template authors should be able to write a control of kind `tree` whose text is its label and which starts empty, for the program to fill. Its name should be how scripts refer to it. The header comment and the unknown-kind error message should list the new kind.

The template parser maps each kind word through a small table in ParseKind. Anything outside that table falls through to ParseControl's error, which lists the accepted kinds. For a choice, ParseControl moves the template text into `label` and leaves `text` empty, because `text` holds the option chosen at run time. A tree needs the same treatment. Its template text is a caption, while the control's contents live elsewhere, in its items in display order. So I extend that `std::exchange` condition to cover Tree instead of adding a separate branch. A tree has no single text value, so leaving `text` empty keeps it from being mistaken for one.

The NAME column means something a little different here. A tree probably holds no one value for a field, so its name mostly identifies it to scripts, and I say that in the header comment. The flag handling after the text needs no change for a tree: `default` applies only to buttons, and `disabled` and `hidden` apply to any control.

The enum, the control struct and the tree node data, focus order, the window view and the script actions for nodes, renaming and dragging all change alongside this, but the parser itself only needs to accept the word and set up `label`. A test should parse a `tree` line and check that the kind is Tree, `label` holds the template text, and `text` is empty. It should also check that a name of "-" becomes empty, and that an unknown kind reports the full list of kinds including tree.